Several members in the approval-path window list build their open function the same way: a lambda that makes the window, calls load(), sometimes performs the user's first action (choosing an entry, clicking a grid cell), and returns the window as a QWidget. This boilerplate is copied by hand into each member, so it is noisy and easy to get slightly wrong when a new member is added. I want these members to state only what is particular to each window, with the shared "load, then first action" pattern written once. The opening behaviour must stay exactly the same.

Today three members repeat the same open lambda. 报销审批路径设置 makes a shared_ptr of its window, calls load() (which, per the comment, clicks the first route and lists its steps), and static_pointer_casts it to QWidget. 签报流程设置 does the same, then chooses "减免签报" in Combo1 and clicks row 1 of MSFlexGrid1 at ColFlow. 奖金类审批流程设置 loads and then clicks row 1 at FNumber. Only the step after load() differs. Everything else is copied.

The file already has small templated factories that return std::function<std::shared_ptr<QWidget>()>. handedOver<W> is one of them, for windows opened by hand-over. So the natural fit is a sibling template, templated on W, that takes an optional std::function<void(W*)> for the first action and returns the open closure. I default the argument to an empty function and check it before calling, so the 报销 case becomes a plain call with no action. I capture the action by value so the closure outlives the call to members(). Writing the template after addProposing and before members() keeps it in scope where it is used. An alternative is a non-template helper that takes a factory. That would still force every caller to write make_shared and the cast, which is the noise I want gone. Passing the lambda as a std::function<void(W*)> parameter works because W is given explicitly, so no deduction problem arises.

Order matters. The first action has to run after load(), on the same object. It must also finish before the pointer is handed back, so any setup done in load() that the grid clicks depend on is in place. I keep the call order exactly as it is now. The comment on the 报销 member stays with the call, because that behaviour still comes from load() itself.

Other members that open with only load() might also benefit. I still need to look through the rest of members() to decide whether to convert them now. Tests that open each member and check the initial selection should pass unchanged. The thing to pin down is that the 签报 window still shows 减免签报 chosen with flow A1 clicked, and that the 奖金 window has row 1 clicked at FNumber once it has opened.